Pressing Escape in the find-database-server dialog currently does the default QDialog thing: it rejects and closes the dialog. The dialog has no Cancel, though. Each page (not found, choose server, adapter selection) is meant to be left only through its own buttons or its own decision. So a stray Escape can dismiss the dialog in the middle of a search or selection, or cut the flow short. Escape should do nothing on any page, whatever widget has focus. The dialog should stay visible on the same page with its state untouched, and no warnings should appear.

The dialog, TformFindDatabaseServer, derives from QDialog. It already overrides done() to gate closing (it checks something first, then stops TimerClose before calling QDialog::done), but it does not touch key handling. So QDialog's default keyPressEvent turns Escape into reject(), which goes through done(). Depending on what that gate decides, this either closes the dialog or runs the close-query path, and that path could raise messages or set aborted. Neither fits a dialog whose pages have no cancel action.

I'll override keyPressEvent and swallow any event that matches QKeySequence::Cancel by accepting it and returning. Everything else goes to QDialog::keyPressEvent, so Enter and the other keys keep working. I match on QKeySequence::Cancel rather than a hard-coded Qt::Key_Escape so the platform's cancel binding is covered too. Rejecting inside done() instead would be the wrong layer: done() is also the route for legitimate closes, and Escape should not even reach the close-query logic. The file will need the QKeyEvent include. One edge case is focus: child widgets such as the list boxes or the IP edit may see the key first. Escape normally propagates up to the dialog, though, so this handler should still see it.

The test, escapeClosesNothing, sends Escape to whichever widget has focus. It covers the not-found state (server IP panel showing, and again with focus in edComputerIP), the choose-server list with two replies both before and after selecting row 1, and the adapter page with lbAdapters focused. Each time it checks that the dialog is still visible; it also checks along the way that the page and selection are unchanged, and at the end that aborted is false and no message box was shown, not even the "must be selected" warning.